In the options window, clicking or tabbing into the font size box or the scale factor box leaves the cursor inside the existing text. Users then have to clear the value by hand before typing a new one. Either box should select its whole text when it gets focus, so that typing replaces the value at once.

Right now the font size label box and the scale factor box in frmOptions seem to behave like plain QLineEdits. When they gain focus, the cursor goes wherever Qt puts it and nothing is selected. The need is to select all the text on focus-in. A mouse click is the awkward case: the press that follows focus-in normally moves the cursor and clears the selection. So the selectAll probably has to be deferred, for example queued through a single-shot timer or an event filter, rather than done inline in the focus handler. That is why the test pumps processEvents after the event. I'll likely use an event filter installed on both boxes, which avoids subclassing QLineEdit.

The test sends a FocusIn with Qt::MouseFocusReason to each box through its accessor, then processes pending events. It expects selectedText() to equal text(), which covers the deferred case. The accessors txtFontSizeLabel() and txtScaleFactor() probably need to exist in the window's test interface, and QFocusEvent has to be included. An empty box would pass trivially, so the defaults still need checking to make sure the test means something.